When one nearby detection's travel time cannot be computed, the whole read of an origin fails. That happens for a station beyond the travel-time model's reach, an origin deeper than the model, a value that is no number, or a distance or depth too long to write into the expression. The refresh, associations and expansion all report errors, and the event is lost to clients. Only that detection's residuals should become unknown (-999.0), and everything else should go on. The problem should be said once, in one line with a count, and not again on every refresh that rereads the same rows.

Today `travel_time` builds a `ptime(...)` or `stime(...)` expression and evaluates it on the site row. It fails in two ways. If the text does not fit the 128-byte buffer, it registers "XVServer::refreshDetections: db_expr_eval_text(%s) error." and returns -1. If `db_expr_eval_text` returns a negative type, it registers the same message. In `refreshDetections(XVOrigin*, int)` either failure frees the list and returns -1. The callers, `refreshAssociations` and `refreshDetections(XVEvent*)`, then add their own "refreshDetections() error" lines and fail as well. So a single station at 120 degrees, or an origin at 900 km, takes down the whole origin and whatever is refreshing it. That is far too much to lose over one residual.

I will have `travel_time` report why it failed through a string instead of the error queue. The refresh no longer fails, so nothing may be left queued. For the buffer case I write the reason myself, naming the function and the buffer size. For the evaluation case the expression code has probably already logged its own reason. I take the queue serial before the call and, on failure, take back what was logged since with `log_take_own_since`. I keep only its first line and fall back to "<expr> cannot be evaluated" if nothing was said. I evaluate P and S separately, because one can succeed where the other fails. Each failed residual becomes -999.0, and I keep the P reason if P failed, otherwise the S one.

I could complain right there, per detection. But refreshes reread the same origins again and again, and an expansion reads them too, so the same complaint would repeat each pass. Instead I gather the failures into `vars.untimed`, holding orid, detection row, the number of unknown residuals (1 or 2) and the reason. This happens under dblock, like the reads themselves. `sayUntimed(who)` then says them in one line: the total count with correct plurals, and the first reason with its origin and row. It records each (orid, row) pair in `untimed_said` so later passes say nothing new, and it empties `untimed`. Only pairs not said before count towards the total. I bound the remembered set at 100000 entries by clearing it, so a catalogue with very many such rows is said again now and then rather than growing without limit.

Elsewhere, `reset()` clears `untimed_said`, so a reopened database says them afresh. `refreshEventsPass` clears `untimed` when it starts over and calls `sayUntimed("XVServer::refreshEvents")` near its end. The expansion path in `getExpandedEvent` probably needs the same call. I still need to check that every reader reaching `refreshDetections(origin, …)` ends in a `sayUntimed` call, so nothing gathered lingers to be misattributed.

Edge cases. A detection with both residuals unknown counts 2. A row said once stays quiet even if its reason changes. The caller plural wording has to be right for a count of one. The buffer-overflow reason is fixed text, so it is testable exactly.

Tests to change and add:
- The existing bounded-expression test should now expect 0 from `refreshDetections`, `refreshAssociations` and `refreshDetections(event)`, with an empty queue.
- It should also expect -999.0 residuals, a delta still computed, and one `untimed` entry with count 2 and the "ptime: no travel time…" reason.
- Two `sayUntimed` calls should produce exactly one line, and `untimed` should end up empty.
- A live-catalogue test should append events out of the model's reach. The refresh should succeed and say the unknown pair once, only that pair should be unknown, and a later refresh should say nothing.